Times written as a range, such as 营业时间9:00-17:30, are not read as one span from nine o'clock to 17:30. A time that simply follows 以, as in 以12:00为准, is read as a score. Hyphenated numbers need to be read by context: 决赛中4-3 is a score, 四比三, while 3-4天 is a span, 三到四天. The speech worker and the window thread both call spokenText, so the same text must read the same way on every thread.

Today clockOrScore gathers colon-separated parts as Number values. It then decides whether they form a valid clock: every part an integer of at most two digits, minutes two digits and under 60, seconds likewise, and the hour under 24 or exactly 24:00:00. If so, it reads a time unless scoreAround says otherwise, and scoreAround returns true at once when the character before is 以. That shortcut is what turns 以12:00为准 into a score. Dropping it leaves the decision to the score words found near the match, which should still cover 以1-4落败; I need to confirm that case keeps passing. Nothing after a time looks for a second time, so 9:00-17:30 is not read as one range.

I plan to move the clock check into a helper, clock. It reads up to three one- or two-digit parts straight from the text and refuses a match that runs on into a decimal such as 12:30.5. clockOrScore tries it first. If scoreAround does not object and the time is followed by a range dash, 至 or 到, it tries a second clock and joins the two with 到. If clock fails or scoreAround objects, it falls back to the existing 比 reading for scores like 78:96.

For 4-3 against 3-4天, the score words and the range handling elsewhere probably decide it; I still need to check that part. Tests should pin the two time cases and the two hyphen cases. The thread test runs spokenText on mixed text from four threads, 200 times each, and compares every result with the single-threaded reading. Any shared mutable state in the reader still needs a look.